On the status notification page of the options dialog, the address field is squeezed into the same row as "Send via", beside it, so it is cramped and hard to use. The time list can also be stretched wider than it needs to be. The address should sit on its own row and span the width of the form. The time list should stay at a steady width so the page looks tidy. The QButtonGroup include and forward declaration are no longer used and should go.

Today BuildStatusPage puts the fields in a QGridLayout. addressLabel and statAddress_ sit at row 1, columns 2 and 3, next to the sendVia_ combo. The "every" row sits at row 2. Column 3 is the only one that stretches, so the address edit gets whatever space is left after the via label, the combo and its own label. On a narrow dialog that is very little. I am moving the address label to column 0 of a new row 2 and letting statAddress_ span columns 1 to 3, the same way statusBody_ spans row 0. The every/day row moves down to row 3 and keeps its column layout, so dayOfMonth_ is still in the stretching column. For times_, setMinimumWidth only sets a floor, and the layout can still widen the list. I am switching to setFixedWidth with the same value, the advance of "00.00" plus 70, so its width stays put.

The QButtonGroup include and its forward declaration in the header appear to be unused now, so I am dropping both. I am also updating the header comment to list the field names SendEveryList, PathToDataBtn and PathToLogBtn. A test should check that the address edit shares its row with nothing but its label, and that times_ has equal minimum and maximum width.